The secondary windows (fmbank, Fmlog, FmKei, FmVision, FMlist, FMmain) should behave as fixed-size dialogs: a title bar with a close box, no minimise or maximise box, and the thin Windows dialog border. On Windows the close box needs a system menu, and today the window flags do not request one.

Right now fmbank's constructor passes QWidget a hand-built flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The same expression is repeated across the other secondary windows. None of them sets WindowSystemMenuHint. On Windows the close box only shows when the system menu is present, so these windows can end up with no close box. None of them asks for MSWindowsFixedSizeDialogHint either, so they do not get the thin dialog border. I want one shared definition in window_common instead of fixing each copy. I'll add FixedDialogFrame() there, make every window use it, and include window_common.h in fmbank.

The flags alone don't make the window fixed-size on other platforms. There the window manager reads the size from the size hints, so these windows still need setFixedSize. Some window managers add their own buttons no matter what, and no hint can stop that, so I'll say so in a comment. Tests should check that the minimise and maximise hints are absent and that the system-menu hint is present. That way a later flag edit can't silently drop the close box on Windows.